The port picker in the station setup panel lists only each serial port's system location, such as a device path. If a USB adapter comes back under a different name after a replug or reboot, a position set up from the picker no longer finds it. The picker should also offer ways to pick a port by the adapter itself, by its serial number or its USB vendor and product IDs, where the system reports them. Then a position can follow its hardware.

Right now prepareSetupPanel walks QSerialPortInfo::availablePorts() and adds one item per port, its systemLocation(). That is the only choice the picker offers, so a position always gets tied to a name the OS can reassign. The position spec already seems to understand `serial=` and `usb=` forms through PortSpec and its key(). What's missing is a way to discover them from the setup panel. I'll read ports through systemPorts() and PortIdentity instead of QSerialPortInfo directly. That probably keeps the enumeration behind one place the rest of the code and tests can share. A small helper, waysToName, turns each port into a short list. The plain device comes first, via portDevice(name, systemLocation), so whatever form portDevice produces is what the serial link later opens. After it comes a Serial key when serialNumber is non-empty, and a Usb key when hasUsbIds is set. Building the key strings with PortSpec::key() rather than formatting them by hand keeps the picker text and the parser in step.

Edge cases: a port with no serial number and no USB ids gets only its device entry. Two identical adapters share one usb= key, so that line shows up twice. I'll let it stand, since the serial= entry is the one that tells them apart. The QSerialPortInfo include goes away here. A test should check that waysToName gives the device first, then the serial and USB keys only when the identity carries them, and that each key parses back to the same PortSpec.